The peer test that checks our ProTracker player against libxmp records each row start as a formatted text line ("tick order:row speed tempo"). Because of that, the test can only compare whole lines as strings. It cannot look at one field alone, such as the tick, order or row, and cannot do any numeric check on it. I want each row start kept as its numbers instead. Then the comparison can reason about individual fields, and a failure report shows which values differ. The recorded information and the rendering behaviour should stay the same.

Right now `played::rows` is a vector of strings. Both `ours` and `theirs` build each entry through `row_start`, which joins tick, order, row, speed and tempo with spaces and a colon. `ours` adds an entry when `seen` is set, `pt_tick` is 0 and the player was moving. `theirs` adds one when libxmp's frame is 0 and the order or row has changed. The data is already numeric where it comes from, and the only reason to format it is to compare it as text. That throws away structure the test body would need in order to compare fields one at a time or by value.

My plan is to store each row start as a fixed array of five longs in the same order: tick, order, row, speed, tempo. Both call sites then become a brace list, and `row_start` goes away. I prefer a fixed-size array over a small named struct. An array gets equality and ordering for free, gtest can print it element by element, and the field order is already given in the comment above `played`. I will update that comment to the new shape. The tick `t` is already a long. The other values are `int32_t` globals or libxmp int fields, so they widen into long. If `pt_speed` or `pt_bpm` turn out to be unsigned 32-bit and long is 32 bits on some target, brace initialisation would reject the narrowing, so I should check their declared types.

While I'm here, I'll add a short comment on `was_played` explaining that during a render, reaching an order that has already played ends the song. That check only runs when `render` is true. I'll also fold `median` into a single line; its behaviour stays the same: sort, then return 0 for an empty vector or the element at `size()/2`.

Whatever in the test body reads `rows` still needs a look. It probably compares the two vectors or matches prefixes, and any string handling there has to become array or field comparisons. The test should still pin down that our row starts match libxmp's in tick, order, row, speed and tempo on the fetched real modules, and that loudness medians stay close. Both sides must push exactly the same five fields in the same order, or the comparison will quietly mismatch.